The ver-declaracion tool opens a declaration in the viewer window just to print its sheets to a PDF, and it needs a display and a live dialog to do so. PDF output belongs in the batch command-line tool, where reports, receipts and the manual can be archived or sent without any window. That is now zeda-ddjj-cli pdf. The viewer tool should keep only the two image captures. It should point users to zeda-ddjj-cli pdf for PDFs. It should also load the Qt translations and use the new locations of the regional and drawing code.

Today ver-declaracion takes a .DJ path under REPORTES_OK and opens it through MostrarReporte. It can also be given --captura, --captura-hoja or --pdf with --legal. When any of these is set, a zero-delay QTimer finds the modal VerDecJurada and saves an image of the viewer or of one sheet. If a PDF is asked for, it also builds a high-resolution QPrinter in PDF format and calls ImprimirVentanas on the sheet widgets, using kPapelLegal or kPapelA4. Then it closes the visor. Failure is folded into `ok`, and the program reports "no se pudo guardar la imagen o el PDF".

The PDF path depends on live widgets. These are the sheet windows the viewer builds from frm_dj1/frm_dj2, printed by impresion_ventanas. The viewer itself is moving to drawings: a scroll area with zoom, and sheets made by DibujoHojaDJ and shown through vista_dibujo. PDF output now lives in zeda-ddjj-cli pdf, which draws pages headlessly with ImprimirDibujos or ImprimirLineas on a QPagedPaintDevice and handles .DJ, .ERR, .HLP and .REC files with A4 or Legal paper. Keeping a second PDF route here would mean keeping the widget-printing code alive just for this tool. It would also let two PDF renderings drift apart. So I am dropping --pdf and --legal rather than re-implementing them on top of the new printing helpers. The header comment should name the CLI command so users know where the feature went.

I considered having --pdf delegate to the new printing code. That would still need the modal viewer to come up first, only to throw it away, so there is no gain over the CLI. Removing the flags is cleaner. Someone who still passes --pdf or --legal will fall into the final else branch of argument parsing. That probably prints kUso and fails, which is the right signal. The usage text must stop listing those options, and the failure message becomes "no se pudo guardar la imagen".

The includes follow the code's new homes. QPrinter goes, because nothing prints here any more. QPixmap comes in for the captures. formulario_dj.h, impresion_ventanas.h and estado_visor.h are no longer needed here. regional_qt.h moves from ui to plataforma. vista_dibujo.h comes in because the hojas the capture path renders are probably now drawing views rather than form widgets. I still need to check that the element type VerDecJurada hands back has a render method compatible with the existing `hojas[...]->render(&imagen)` call. I also add CargarTraduccionesQt right after constructing QApplication, so Qt's own strings match the Spanish messages, before FijarRegional runs.

The timer condition shrinks to the two capture options. The rest stays as it is: the index clamping, the render into an image, `visor->close()`, and the return codes (1 on a missing report or a failed save, 0 otherwise). The build files probably need the tool to link against the plataforma library instead of the removed ui printing pieces; that needs a look.

For tests, I would pin down four things. First, --captura and --captura-hoja still produce image files for a sample declaration and exit 0. Second, an unwritable capture path exits 1 with the new message. Third, --pdf is now rejected as an unknown option rather than silently ignored. Fourth, on the CLI side, zeda-ddjj-cli pdf of the same .DJ writes one page per sheet on both A4 and Legal paper.